When a disconnect is requested while a page's dialog is open, the sheet applies it as soon as the dialog closes, even if a transfer is still running. The pages can then be torn down under that transfer. A waiting rebuild or disconnect should wait until neither a transfer nor a page dialog is running.

Right now there are two separate waits. `SyncPageSet` polls with its `m_syncPending` timer while `IsTransferInProgress()` is true. When a page dialog runs, it hands off to `PollDeferred`, which has its own timer and `m_deferredPoll` flag. `PollDeferred` only checks `PageDialogRunning()`, so a pending disconnect (`m_disconnectPending`) goes straight to `DisconnectedState` when the dialog closes, whether or not a transfer is in progress. I'll fold both conditions into the one 100 ms wait in `SyncPageSet` and drop `PollDeferred` and `m_deferredPoll`. `DisconnectController` then just calls `SyncPageSet`, and the header comment should say it waits for a transfer or a page's dialog.

Once both checks pass, I take `m_disconnectPending` with `std::exchange`, which needs `<utility>`. The flag is always cleared. `DisconnectedState` runs only if the app is still connected. Otherwise the normal `m_builtConnected` comparison decides, which probably rebuilds the disconnected set if needed. A test should pin down one case: a disconnect is requested during a dialog, and a transfer is still running when the dialog closes. The page set must not change until the transfer ends, and then it must end up disconnected.